The cell-text array's read and fill interfaces are easy to misuse. A reader of one column has to check `Plain()` itself. It then takes a raw column view that only works on an unedited array and has to issue prefetch hints by hand; an edited array needs a separate path. The filler hands out its raw byte string, and its mapping thread can keep working on memory that has since been reallocated. The wanted outcome: a reader can walk a run of subjects in one column on any array and get the fast path for free, and filling can never race the mapping thread.

Today a reader of one column calls `Column(a, b)`, which asserts `Plain()` and returns a `PlainColumn` that indexes `bytes_` through 32-bit `offsets_`. The reader also calls the public `Prefetch(first, last, a, b, offsetsOnly)` itself. That function quietly does nothing on an edited or wide array. So every caller has to branch on `Plain()`, keep its own cell-by-cell fallback and time its own prefetches. A reader that walks a block of subjects across many columns, such as the exact totals builder that now parses runs block by block, would repeat all of that. I want one entry point, `ForEachInColumn(a, b, first, last, visit)`. It calls `visit(t, text)` for subjects first through last. When the array is not plain it just goes through `Text`. When it is plain it reads straight from the buffer and prefetches on its own.

The prefetch schedule belongs inside that function. A reader of one column after another comes back to this column only after reading the others. So while it reads the current run, I fetch the bytes and offsets of the next run and only the offsets of the run after that. The bytes of the later run are found through offsets that should already be cached by the time they are needed. Both ranges are clamped to `n0_ - 1` subjects, and an empty range returns early. `Prefetch` becomes private and takes the file index of the column's subject 1, so it no longer recomputes `FileIndex` or rechecks plainness. Its callers guarantee both. Reading `*end` at the column offset plus `last` stays in range, because the offsets hold one more entry than there are cells. I still assert `Inside(last, a, b)` and `first >= 1` in the public function.

The filler has the worse problem. `Bytes()` exposes the `std::string`, so any caller can append and reallocate it. Meanwhile the thread from `MapAheadMeanwhile` holds the old data pointer and capacity and keeps touching pages that may already be freed. The old comment calls that harmless, but I don't want to rely on it. The fix is to stop handing out the string. Appending goes through `AppendText(part)` and `AppendTexts(texts, lengths)`. Any growth goes through a private `MakeRoom`, which joins the thread first. Widening the offsets goes through a filler-side `SetOffset`, which probably needs to stop the mapping as well, since `offsets_` may be let go.

`Reserve(bytes)` replaces both the caller's reserve and `MapAheadMeanwhile`. It stops any running thread and reserves, swallowing `bad_alloc` and `length_error` because the reservation is only a saving. It starts the mapping thread only while offsets are still narrow. It captures the room between size and capacity, plus the offsets, at a point where nothing can move them until `StopMapping`. The destructor joins through `StopMapping` before it pads the unreached elements. Failing to spawn the thread is ignored, as before.

Other code has to follow. `Compact` and the tests switch to `AppendText`. `ReadStudy` calls `Reserve` whenever there are cells. `AppendLineRuns` can no longer append into a string it is given, so it takes a callback for a partial text alongside the run and end callbacks. That file reader's signature still needs a look. The builder's column reads should move to `ForEachInColumn`.

The tests should read every column in runs of growing lengths, so that run ends and the clamped prefetch near the last subject are all exercised. They should check each text against its expected name. After one edit the array is no longer plain, and the same walk must still work cell by cell and report exactly one mismatch, the edited text. Copies stay plain and match fully. The run-versus-single-text fill test keeps comparing `AppendTexts` against `AppendText` followed by `EndText`.